When Lunavel starts with no sound server or card, it plays silently through the offline backend, and the only sign of it is a log line. Players should see a notice on the play screen while nothing can be heard. They should be able to close it. It should go away when a server comes up and come back when the server goes.

Today the Program header keeps the screen saver inhibitor, the delegate, the root screen pointer and a state-change connection. Nothing on screen reflects whether the audio controller has a real output. The audio controller is gaining soundOutput() and an onBackendChanged callback, so the program can react whenever the backend opens, is lost or joins a server. I will hold the notice in Program as a QPointer rather than owning it, because the notice is parented into the root view and goes when that view goes. The pointer lets the callback and accessors check for null safely. I will also expose it through soundNotice() so tests can find it.

There are edge cases. There is no screen, so no notice, before start(). The destructor must also clear onBackendChanged so the callback never reaches a dead Program. A test should start the program with no server and check the notice is visible. It should then start JACK and check the notice hides, then stop JACK and check it returns. It should also check that closing the notice works.